Snapshot and dynaset recordsets each carry their own copy of the same column bookkeeping. Field count, field name by position and field index by name (including the "table.column" form that picks one column in a join) are written twice, word for word, in each class. This makes it easy for the two to drift apart, and any fix to how field names are looked up has to be made twice. I want both kinds of recordset to share a single definition of the result columns and of these three field queries, with no change in behaviour for callers.

Today SnapshotRecordset and DynasetRecordset both derive directly from RecordsetImpl. Each keeps a private std::vector<ResultColumn> columns_ that its constructor fills. Each also implements fieldCount, fieldName and fieldIndex in the same way: call checkUsable, then return columns_.size(), columns_.at(position).name, or findColumn(columns_, name). Nothing in those three methods depends on whether the recordset keeps rows or rowids. That copy-paste is the whole problem.

I'll add an intermediate class between RecordsetImpl and the two concrete recordsets. It inherits RecordsetImpl's constructors, owns columns_ as a protected member, and overrides the three field methods once in the implementation file, next to the anonymous-namespace helpers. Both concrete classes then derive from it, and their constructors initialise that class instead of RecordsetImpl. I considered a free helper taking the columns vector. It would still leave three forwarding overrides in each class and the member duplicated, so a shared base is cleaner. It also fits how they are used: both are "recordsets over the result columns of a SQL statement".

Everything else stays put. This includes field, moveFirst and moveNext, recordCount, the rows_ and current_ state of the snapshot, and the dynaset's base_, rowids_, computed_ and info_ plus setField. The constructors keep writing columns_ via describe, now into the inherited protected member. One thing to watch is that columns_ must be visible to the subclasses, so protected rather than private. I'll also put a short comment on fieldIndex about the "table.column" join case, since it now lives in one place. Existing tests should pin this down: fieldCount, fieldName, fieldIndex on both kinds, and checkUsable still throwing on an unusable recordset.